When I take a report back from the list to correct it, I lose whatever I was halfway through typing. Esc, or finishing the correction, gives back band, mode, time and the like, but the two calls and the number come back empty. Save, ADIF export, and even a Load or Exit that I then cancel also throw the correction away. A correction should end only with Esc, a finished replace, or a Load or Exit that actually goes ahead. Ending it should restore every entry field exactly as it was before the take-back.

At present `EntryState` holds everything except the two calls and the number. `endCorrection` restores it with `setState` and then calls `clearCallsAndNumber`, so a half-typed report is wiped when a correction ends. Separately, `saveLog`, `loadLog`, `exportAdif`, `exitProgram` and `closeEvent` all call `dropCorrection` first thing. So the correction is gone before the user answers the save question, and even when the user cancels. Saving and exporting don't touch the entry fields, and a cancelled Load or Exit leaves the log as it was, so nothing justifies ending the correction there.

I'll add call1, call2 and number to `EntryState`, with `ReportEntry::state()` and `setState` carrying them. Then `endCorrection` drops its clearing call, because the restored state already holds the right calls. I'll take `dropCorrection` out of Save and ADIF export entirely. In Exit and close, I'll move it after `offerToSave` succeeds. For Load, it belongs in `takeLoadedLog`, because the line under correction only disappears once a new log actually replaces the list. A cancelled question or a failed load should therefore leave the correction alone. The comment on `dropCorrection` in the header needs updating to match.

Tests should start from a half-typed report (time, minute counter, "sp9", "dl", "12"), take a line back and edit its Call 2. After Esc or a finished replace, every field, including SP9/DL/12, should be back, with the Add button text and `correcting()` false. A cancelled Load or Exit should keep the correction active.